The VecList bulk helpers repeat themselves. The routine that maps each element to a new vector copies the same pointer-and-lambda loop that the general per-value mapper already contains. I want a single place where per-element mapping is written, with no change in behaviour. This is tidy-up work alongside the other wrapper cleanups.

Right now `bulk_vectors` reads `self.items.data()` and calls `bulk<Vec3d>` with a lambda that applies `f` to `e[i]`. `bulk_values<Out>` does the same thing for any output type. The only difference is that `bulk_vectors` fixes `Out` to `Vec3d` and wraps the result in a `VecListValue`. So `bulk_vectors` can simply call `bulk_values<Vec3d>(self, f)` and brace-initialise the `VecListValue` from the vector it gets back. For that call to work, `bulk_values` has to be declared before `bulk_vectors`, so I reorder the two templates. I also add a short comment on `bulk_values` saying that `f` receives each element, not its index, because that is the one way it differs from the underlying `bulk`.

Behaviour stays identical. The element count, the `UninitAllocator` vector type and the evaluation order all come from the same `bulk` call. Empty lists still produce an empty result. Since this is a pure refactor, the existing tests of the mapping methods should pass unchanged. A useful test would confirm that a VecList operation returns the same vectors as before, including for an empty list.